The main window class has grown too large. It owns the sliders and the picture as well as dispatching clicks, and its handler for a clicked region is one long switch that mixes unrelated kinds of action: folding section headers, the game-mode and Win-lock buttons, the buttons that start flows (macros, profiles, defaults, cancel, save) and the in-place controls. That makes the dispatch hard to read and hard to extend. The wanted outcome is click handling grouped by kind of action, with slider access going through the view, and exactly the same behaviour for every region.

Today ActOnRegion takes the region under the click and runs one switch over all of them. Some cases open the effect list, which hides both sliders through the speedSlider_ and brightnessSlider_ members. Others set the direction, open the response-time list, or switch between the keymap and colour views. Four cases toggle the fold flags for lighting, game mode, response time and report rate. Four call ApplyGameModeClick with the matching GameModeClick. Five hand off to flows_. Every path ends in state.Relayout(). OnClick also reaches speedSlider_ directly when an effect is picked from the open list.

The sliders now belong to the view. The window is being split so that MainView owns the picture and the sliders, so every direct use of the slider members here has to become view_.speedSlider() or view_.brightnessSlider(). While touching this file I also want the dispatch itself to show its structure.

The fold headers and the game-mode buttons are pure mappings: a region picks one flag, or one GameModeClick. I make each a small lookup in the anonymous namespace. One returns a pointer to the fold flag, or null. The other returns an optional GameModeClick. A lookup that only translates a region keeps the mapping in one place, so ActOnRegion can try each group in turn.

The flow buttons are different because they call members of flows_. I give them a member that returns whether it handled the region. Whatever is left goes to a renamed switch over the remaining controls, which keeps its existing default handling. I chose lookups plus a fallback chain over nested switches because the groups really are disjoint. A region matches at most one group, so the order of the checks changes nothing.

The one behaviour I must keep is the relayout. It has to run after every region, flows included, so it moves to the end of ActOnRegion, after the chain, rather than living inside any of the parts. ActOnControl itself no longer relayouts, and nothing else may call it expecting that it does.

The help panel's click belongs with click dispatch, so ClickHelpPanel goes here as well. It closes the panel first, so any click dismisses it. A click outside kHelpPanelArea does nothing more. Inside the area, the row is (y - kHelpPanelArea.top) / kHelpPanelRowHeight. Row 0 opens the home page and row 1 launches the updater, and any lower row only closes the panel.

Elsewhere, the class declaration needs the new members StartFlow, ActOnControl and ClickHelpPanel, and it includes main_view.h. The tests now reach the state and the sliders through a testing probe instead of accessors on the dialog.

The tests should pin down the following:
- Each header toggles only its own fold, and the region table is rebuilt afterwards (folding lighting moves the macro strip up).
- Each game-mode and Win-lock region applies its own click.
- Each flow button reaches its flow.
- Opening the effect list still hides both sliders, and picking an effect shows the speed slider again.
- In the help panel, the first two rows act, and both an outside click and a click on a lower row only close it.